In batch redirection, a join like `>&3` or `2>&5` can point output at a handle above the standard streams. Those handles belong to the interpreter itself, the batch file for example. Joining only 0, 1 and 2 should work. Any higher handle should give "The handle could not be duplicated", and the script should carry on.

Redirections that join streams already work for 1 and 2. The existing redirection test covers append, replace and join. What I can't yet rule out is that a join names a handle number above 2. In that case the interpreter might duplicate whatever it holds at that number, which is probably its own open batch file, and write into it. That would be worse than a plain error. So I want the join target limited to the standard streams. Anything else should report "The handle could not be duplicated", drop that line's output, and let the next line run as normal.

The test should cover `>&3`, a stderr join `2>&5`, and an appending `1>>&9`. Each one is followed by `echo after`. For each case it checks three things: exit code 0, stdout exactly "after\r\n" so "lost" goes nowhere, and the message showing up in stderr. I still need to check the parser for where the handle number is read, so that the check covers both the append and the replace forms.